When the program is installed in a directory whose name uses a different encoding than the current locale, for example a CP1251 name under a UTF-8 locale, it cannot find the engine's support files. Version queries, console conversions and saves from the main window all fail. The program should use its real directory no matter how that directory's name is encoded, so these installations work.

Today engineVersion, the console task and MainWindow::save all pass QCoreApplication::applicationDirPath() to the engine as its work directory. That value is decoded text. When the directory's bytes are not valid in the locale's encoding, they come back as U+FFFD, and encoding the text again gives a path that names no directory. Encoding the text more carefully cannot help, because the bytes are already gone at that point. The raw bytes are still in /proc/self/exe, the link Qt reads, so I'll read it with readlink and keep it as a QByteArray. I start with a 256-byte buffer and double it whenever the result fills the buffer, because readlink truncates silently. I cut at the last slash and return "/" when the slash is at position 0. If readlink fails or the target has no slash, I fall back to QFile::encodeName(applicationDirPath()).

All three callers need the byte form. The save path also has to pass a QByteArray to convert, which probably needs a look at that overload. Tests should copy the binary into a directory named in CP1251 and check three things: that the version appears, that a console conversion works, and that a window save writes all four reports and leaves no stray support files behind in that directory.